Two copies of Tovrel cannot run side by side on one computer, for example to feed two receivers. Both would share one settings file and one own I/Q device, and both windows are titled " Tovrel". Each copy should get its own settings and own device, and its window title should show which copy it is.

In this file, the stream-counter title and the plain title both start from the fixed string " Tovrel". app::StreamTitle prepends it to the translated break counts, and showStreamCounters falls back to it when there are no breaks. The main form's constructor uses the same literal. Now that main takes a --profile NAME, a second instance's window would still be titled exactly like the first, and the user could not tell them apart. I want one place that builds the base title from the current profile, app::WindowTitle() in the new instance header. All three spots call it, so the title cannot drift between the constructor, the counter title and the title that comes back after the counters reset.

I keep the counter suffix unchanged and only swap its prefix. The title for the default, empty profile should stay " Tovrel", probably with the profile name appended otherwise. A test should pin down both forms, and check that StreamTitle begins with WindowTitle() for each.